With TREVINOR_EXIT_WHEN_SHOWN set, the start-up measurement stops when the menu reaches the event loop, before anything is drawn. That flatters the figure against hello world. The game should instead end right after its menu's first full frame, children included, so the bench measures what the player actually waits for.

Today main calls flow->openMenu(Start) and, if TREVINOR_EXIT_WHEN_SHOWN is set, queues a zero-delay QTimer::singleShot that exits. That timer fires on the first pass of the event loop, which can come before the window has been exposed or painted. So the measured time leaves out the first frame, and that frame is probably a large share of start-up. The fix is to tie the exit to the menu window itself. That needs openMenu to return the window it shows, and I still need to check its signature. A helper, exitAfterFirstPaintWhenAsked, checks the environment variable and attaches an object that watches that window. It exits once, after the first paint, and only after the child widgets have painted too. The QTimer include is no longer needed.

The tests need to pin down several things. A window that is never shown never triggers the exit. A shown window triggers it exactly once, even when it is repainted. At that moment a child has already been painted. The real binary, run offscreen with a temporary HOME and the variable set, must exit normally with code 0, because an exit question or a closed menu would leave it running. The bench wording also changes to "painted menu". Its comparison against hello world becomes a median of per-pair ratios, with a tighter target.